When a relay limits how many recipients one mail transaction may carry, it answers the extra RCPT commands with 452, "too many recipients" (RFC 5321 section 4.5.3.1.10). Our SMTP client treats that 452 like any other refusal. It stops the envelope and fails the send, even though the relay took the earlier recipients and asks only that the rest come in a later transaction. Sending to a long list through such a relay therefore fails. The client should keep the recipients the relay deferred and deliver the same message to them in further transactions on the same connection until every recipient is done. A 452 to the first RCPT of a transaction should still fail the run.

Today SendMail checks the relay limit, calls SendEnvelope, and then runs DATA, the message and the final "." itself. SendEnvelope sends MAIL and then one RCPT for each recipient from m_recipientCursor onward. With PIPELINING the commands go in groups of up to kGroup, and without it they go one at a time. It reads the replies in order with ReadReply("2") and stops at the first reply that is not 2xx. Each accepted RCPT advances the cursor. So the existing test case that answers the second RCPT with "452 full" ends with the cursor at 1 and a failed send, which is exactly the behaviour a capping relay breaks.

The fix has to tell a 452 apart from a real refusal, and that means looking at the reply code. ReadReply already accepts a timeout and an output vector of lines. I'll pass Timeouts().replyMs and collect the lines, then check whether the last line starts with "452". A 452 counts as a deferral only if some earlier RCPT in the same transaction was accepted. If the very first RCPT gets 452, no progress is possible, and looping would never end, so that case still fails.

For structure, I'd rather not push the recipient list around inside the cursor logic. Instead SendEnvelope takes a vector of indexes into m_recipients and appends the deferred indexes to an output vector. It treats a deferral as accepted so that reading the group continues. SendMail builds the first pending list from the cursor to the end of the list. It then loops: envelope, then data, and if nothing was deferred it returns true; otherwise the deferred list becomes the new pending list. That means the DATA part has to become its own SendData, so the identical message can be sent once per transaction. m_recipientCursor now counts accepted recipients rather than marking a position, because deferred recipients leave gaps in the order. The header comments on SendMail and SendEnvelope need to say this. I should also check that the cursor's other readers expect a count and not a position.

Edge cases follow from this. In a pipelined group, the RCPTs after a 452 are probably also answered 452 and are all deferred in order. A non-452 refusal anywhere still returns false, as before. Within one group, a 452 from any RCPT after one accepted earlier in the same call counts as a deferral. The MAIL reply at command 0 has to skip the recipient bookkeeping entirely.

In the tests, the old "second RCPT" case should switch to 550 so it still covers a plain refusal, and a new case should give 452 to the first RCPT and expect failure with the cursor at 0. A new test, run both pipelined and one at a time, should split three recipients across three transactions. It should check that the cursor ends at 3, that the three DATA bodies are byte-identical, and that each later MAIL carries only the deferred recipients. One more case should fail when a later transaction's first RCPT gets 452.